Reading a text file today has no guard on what gets read. Any path that opens is slurped whole into memory, whatever its size or kind, and a huge or special file can stall or exhaust the program. The error only carries a flat "path: reason" string, so a dialog cannot show the path readably on its own. A file whose last line ends in a lone CR keeps the CR in that line. Wanted: only regular files within set size and line limits are read, refusals come back as normal read errors, the path and reason stay available apart, and a trailing CR is dropped.

Right now CzytajLinie checks only for a directory, opens an ifstream, reads everything through istreambuf_iterator and hands the result to PodzielNaLinie. Nothing limits bytes or lines. A FIFO, a device or a multi-gigabyte file goes straight into one string. Errors come from a local Powod helper that glues plik.string() to strerror, and BladWejsciaWyjscia keeps only that joined message. A window then has to split a Windows-1250 message apart to get the system-encoded path back. PodzielNaLinie strips a CR only before an LF, so a final line ending in a bare CR keeps it.

I want a CzytajLinie overload that takes GraniceOdczytu, with a byte limit and a line limit. It should read through CzytnikLinii, which is given the byte limit and probably also does the regular-file check. Going past the line limit throws BladWejsciaWyjscia(plik, OpisZaDuzegoPliku()). The old one-argument form stays and passes GranicePlikuTekstowego. I'd rather stream lines than read everything and measure afterwards, because checking after the read still allocates the whole file. The error gets a (path, reason) constructor that builds the same "path: reason" message, plus Sciezka() and Powod() accessors. The inherited constructors stay, so Sciezka() is empty when no file is named. The temp-and-rename code moves out to ZapisAtomowy.

The labels reader should stream too and stop after its last field, using GranicePlikuEtykiet. Callers that show errors should probably switch to the split accessors. Tests should cover: exactly the line limit passes and one more throws; a directory is refused; CR LF, LF and a final bare CR split alike; Powod() holds the reason without the path.